Triangulating very large terrain models uses a lot of memory and time in the Delaunay mesher. Its large per-point and per-triangle working arrays, such as the insertion order, the sort keys, the triangle pool and the lookup by first vertex, all sit in ordinary vectors. The stored triangle list does too. The project already has a way of handling big allocations, but the mesher does not use it. Those buffers should be handled the same way as other large arrays. The mesh the mesher produces must stay exactly the same, and so must its public output.

Right now `MeshDelaunay` keeps its triangle list `triangoli_` in a `std::vector<TRIANGLE>`. `Veloce` builds several arrays whose size grows with the point count `n`. `ordine` and `chiavi` give the Hilbert insertion order. `T` is the triangle pool, reserved to `2 * n + 16`. `inizio` holds `n + 3` entries set to -1. `Semplice` reserves its own `T` to `4 * n`. On a large grid these are the biggest blocks the triangulator allocates, and they are plain `std::vector`s. So they get none of the treatment that `VettoreGrande` from `platform/U_Memoria.h` probably gives large buffers. I expect that means cheaper allocation and memory returned to the system once a buffer is released. I still need to check exactly what it does.

The fix is to switch only the buffers that scale with `n` over to `VettoreGrande`. The small scratch vectors stay as `std::vector`: `liberi`, `cavita` and `bordo`, and so does `completo`, although it is reserved to `4 * n`. They stay small or are reused, so changing them gains nothing and only spreads the dependency. I am not writing a custom allocator inside the mesher or pooling buffers across calls. That would duplicate what the platform layer already provides. It would also make the "swap with an empty one" idiom I use to free memory early harder to follow.

The types are linked, so several places must change together. `triangoli_` in the header becomes `VettoreGrande<TRIANGLE>`. Then the early release in the constructor after `interrotta_` must swap with a `VettoreGrande<TRIANGLE>`. The mid-function releases of `inizio` and `ordine` must swap with `VettoreGrande<int32_t>` temporaries. `Semplice`'s `T` probably ends up in `triangoli_`, so it should be the same type, and that avoids a conversion copy. I need to confirm that `VettoreGrande` supports everything used here: construction by size with a fill value, `reserve`, `swap`, range-for and the iterators the Hilbert key sort needs. `GetMesh` still returns `std::vector<std::array<int32_t, 3>>`, so callers are unaffected.

The same work on the model side is related. There, a new `PuntiInPianta` builds the planar points already sorted in x then y, into a `VettoreGrande` of pairs. It records each point's node index, which lets `GeneraTriangoli` skip the `CorrispondenzaNodi` search when the order matches. The mesher must not reorder things in a way that breaks that. That part is only a container swap, though, so the insertion order and the predicates stay as they are. Edge cases to keep in mind: `n` of zero or tiny point sets, where the reserves and the `n + 3` fill must still work. There is also the interrupted path, which must still leave `triangoli_` empty.

For testing, the existing mesh tests should produce the same triangles as before. That covers duplicates and interruption through the progress callback. The new `GeneraModello` test should pin down that `PuntiInPianta` matches `OrdinaPuntiXY` and the plain node search, including equal x values. The phase benchmark, now with nine phases, together with the resource-usage reporting, is where I would look at the effect on time and memory.